The desktop client talks to a remote server through an HTTP link that lives inside the server's HTTP code and namespace. Any client that only connects to a server therefore depends on the server side. The client-side link should live on its own, apart from the server, so that connecting does not pull in the server.

The desktop app's main builds its link from `server::HttpLinkOptions::fromUrl` and creates a `server::HttpLink` when `--server` is given. It includes `server/http/httplink.h` to do that. The server's HTTP server file also holds small shared helpers in its `detail` namespace, `ignoreBrokenPipes` and `httpUrl`. The link needs those same helpers, so client and server code are tangled together. I am moving the link, its options, the client session and the shared helpers (internal, tls) into a separate `link` area with its own export macro. The server code then calls `link::detail::...` instead of defining these itself. A lighter fix would keep the header in place and add a namespace alias, but that leaves the build coupling in place, so I am moving the code for real.

In main, only the include and the two qualified names change. The `--ca` handling, the error box that returns 2, and the "服务器：%1" label built from `url()` stay as they are. The CLI still needs `using` declarations to keep its unqualified names working. The build targets for the new library probably need a look as well. A test should check that `fromUrl` still parses http and https addresses and rejects bad ones with an error.